After I close the setup dialog, the new colour options for the chart don't show up until I restart the program. Confirming the setup should take effect at once: the scope should be set up again and the chart redrawn in the new style right away. Otherwise the dialog looks like it did nothing.

Right now TMeasurementControl::ApplySetup returns early if a program end is requested. Otherwise it only sets m_.ScopeNeuInit to true, so the scope gets set up anew. Nothing tells the view to restyle the chart, so the colour options are probably only picked up where the chart is styled at startup. The control talks to the view only through IControlHost, so the fix belongs there. I'll add a virtual Restyle hook with an empty default, so other hosts don't break. The real window implements it by calling its existing StyleChart. ApplySetup then calls it after setting the flag. I'd rather do that than let the control reach into chart code, or make the window watch the setup data itself. It keeps the control testable. The call stays behind the existing ProgramEndRequested guard.

In the test fixture, FakeHost needs a Restyle override that counts calls. The test starts with ScopeNeuInit false, calls ApplySetup, and checks that the flag is set and that exactly one restyle happened.